The picture cache folder does not get the guard the settings folder has. If XDG_CACHE_HOME is set to "/", the cache ends up at /Keltravo/Quorvex/, directly under the file-system root. The settings folder already falls back to a folder under the home directory in that case. The cache should do the same, and a test should cover both folders.

Right now SettingsFolderPath refuses an empty or "/" base and falls back to the home folder plus "/.local/share". PictureCacheFolder handles its base differently. It takes GenericCacheLocation and only falls back to the home folder plus "/.cache" when that base is empty. So a cache location of "/" passes straight through, and the cache folder becomes /Keltravo/Quorvex/. I could copy the "/" check into PictureCacheFolder. That would leave two copies of the same rule to drift apart. Instead I'll pull the rule into one helper in the paths code. The helper takes a base and a home-folder default and appends "/Keltravo/Quorvex/". Both SettingsFolderPath and a new CacheFolderPath will call it. PictureCacheFolder then just returns CacheFolderPath, and its source needs the paths header.

The test sets both XDG_DATA_HOME and XDG_CACHE_HOME to "/". It then expects the settings path to be the home folder plus "/.local/share/Keltravo/Quorvex/" and the cache path to be the home folder plus "/.cache/Keltravo/Quorvex/". It has to save both variables first and restore them afterwards. A variable that was empty before gets unset rather than set to an empty string, so later tests see the same environment.